Several grid dialogs (the comment windows, the user list, the master-data picker) each carry their own near-identical handling for a left double-click in the grid: make the row under the mouse current, then run the dialog's edit or pick action. The copies are easy to let drift apart. The same double-click behaviour should live in one shared place and be reused by every grid that needs it.

Right now Tfrm_Megjegyzes installs itself as an event filter on DBGrid1's viewport. In eventFilter it catches MouseButtonDblClick, and for the left button it finds the row with indexAt. If that index is valid and not already current, it makes it current. Then it triggers aSzerkeszt and consumes the event. A double-click below the rows finds no valid index, so the action still runs, but on the current row. Tfrm_Megj, Tfrm_Felhasznalo and Tfrm_Torzs carry the same block, and Tfrm_Torzs calls DBGrid1DblClick instead.

I'll move this into a single helper in the shared ui grid code. It takes the grid and a callback, and installs a small QObject filter parented to the grid, so it is freed along with the grid. Each dialog then drops its viewport filter and its double-click branch. The grid's own filter stays, because it still handles resize in all four dialogs and the Enter key in the user list. A test should confirm three things: a left double-click on an unselected row moves the current index before the action runs; a click on empty space still runs the action; and right or middle double-clicks pass through untouched.